The half-finished gesture state (placing a point, the current angle, the bisector tool's clicks, free moves such as ConstFree) is leaving the document for the canvas's own gesture object. The file-command tests still drive these through the document and check invariants on the document alone, so they no longer fit. Each window test suite also carries its own copy of the same frame, temp-folder and command plumbing. The file-command tests should work against the new split, check the gesture's invariants too, and use common window setup instead of private copies.

Today FileCommandsTest derives straight from ::testing::Test and builds everything itself. SetUp takes a LastingUser, makes a MyFrame titled "Figuretta - untitled.fgf" at (50, 50) and 950 by 700, grabs the canvas's document, and makes a folder with mkdtemp from "/tmp/figuretta-file-XXXXXX". TearDown checks InvariantReport on the document, destroys the frame, pumps events and removes the folder. The fixture also has Command overloads that send a menu event and check invariants after each one, plus Title, Write and FilesIn. DocumentCommandsTest, UndoCommandsTest and ButtonsTest repeat nearly the same code with small differences: whether the frame is shown, where it sits, and which title it gets.

The cause of the work is that gesture state now lives on the canvas, reached through Gesture(), and not on GDocument. Two tests here call doc->ConstFree to make an undoable move, and those calls have to go to the gesture. InvariantReport can now also take the gesture, so a check on the document alone no longer covers everything. I could fix each suite's private fixture by hand, but four copies would each need the same new gesture member and the same two-argument invariant call. So I'm moving the shared parts into one WindowTest in a WindowFixture header. It gives frame, canvas, doc, gesture, user and dir, plus the helpers. Each suite keeps only what is its own. For this file that is Point and StepsInUse.

FileCommandsTest has no SetUp of its own, so the base's default SetUp probably has to build the same frame this suite used: the same title, since the first test asserts Title() equals "Figuretta - untitled.fgf" before any save, at (50, 50), not shown. The other suites call MakeWindow with a position and a show flag, so that default has to match this suite's old choices. I'll check it. The base must also keep what this suite relied on: the invariant check after every Command and in TearDown, now with the gesture, plus the temp folder, Write, Title and FilesIn. Otherwise the file tests lose checks without anyone noticing.

One test opens a second start frame that has its own canvas. Its invariant check must use that canvas's gesture, not the fixture's, so it passes &start->m_Canvas->Gesture(). Otherwise it would check the wrong window's gesture against start's document. The folder prefix can become one shared name. Tests only rely on the folder being fresh and removed afterwards, and FilesIn counts what is in it, so it must start empty.

In the other suites, DocumentCommandsTest's Open helper becomes OpenFile, probably to avoid a clash with a name in the base. The tools and undo tests move their ConstDefLine, ConstDefMid, SetAngleDegrees, SetCurrentAngleByNames, StartBisectorTool and m_PlacingPoint uses to the gesture. ButtonsTest used the title "tools" before. If it now gets the shared title, I should check that none of its tests assert on the title.

The tests themselves should pin down the same things as before. Save writes the chosen file, adds the extension, retitles the window and logs. A file that fails to open leaves the document, sheet, zoom, undo history and highlight unchanged by either route. What is new is that the free move made through the gesture must still be undoable. After the undo, RedoCount() is still 1, as asserted before. Each command and teardown should also report clean invariants for the document and its gesture together.